When a socket disconnects, leftover data is drained to readers first. If a reader closes the socket or starts a new connection during that drain, the disconnect handler still goes on to report the old connection as closed. That report can wrongly tear down or confuse the fresh connection. Only the connection that actually ended should be reported.

Today SocketDisconnected returns early only when Closing is set, and that flag is true only inside Close's own abort. Otherwise it calls DrainUnread, which hands buffered data to readers. A reader can call Close or Connect from inside that callback, which is re-entrant. By the time the drain returns, the callback may have reset BrokenError, aborted the socket and started a new connection. The handler does not notice this and carries on. It reads BrokenError and BrokenDescription, which now belong to the new attempt, and reports a closure that does not apply to the current connection.

The Closing flag cannot cover this case, because it is cleared again before DrainUnread returns. I want a counter that increments on every Connect and every Close. The handler saves its value before draining and gives up if the value has changed afterwards. A Close from a reader therefore counts as handled, and a Connect also counts, since it calls Close first. A test should close the socket from inside a read callback during disconnect, and also reconnect from inside one. Each time it should check that no stale closed notification is delivered. A plain remote disconnect must still report the error and description.